The map panel can show the valence, a, thickness, absorbance and their uncertainties. It cannot show which pixels are flagged as untrustworthy: a outside beyond its uncertainty, or a valence outside the references. Users need a picture of these flags, with one colour per combination of flags, so they can see where a map can't be trusted.

PictureChoice::settings picks the quantity and falls back to the valence when a sigma quantity isn't in the data. It takes the wanted range and, when that range is invalid, computes percentiles over the whole map. Then it builds a MapColorScale from the colour map, the range and the centre. A flags quantity doesn't fit this. Its values are bits from 0 to 3, so a percentile range means nothing and is a wasted pass over the map. The colours have to be fixed per combination, not spread along a colour map. So I'm adding "flags" to quantityKeys in the same position as the enum, before the sigma keys, so the sigma ones stay last. For Flags I skip the percentile pass and let MapColorScale::of choose the flag scale. I do this there rather than branching on the quantity here, so the other callers get the same scale.

The mask rule stays the same, so masked pixels and pixels whose a is not a number still take the mask colour. Tests should pin down several things. The colour for each flag combination must be the same whether the colours are Viridis or Diverging. scale.flags() must be true for Flags and false again after switching back to the valence. The range fields in the panel should be empty and disabled while the flags are shown.